The sync code fails to build on some compilers. In the create paths for todos and for paired resources, the uid/href results are captured inside a lambda passed to transaction, and certain toolchains reject capturing structured bindings. We want it to compile everywhere with unchanged behaviour.

Both Create branches unpack newIdentity() with structured bindings, `const auto [uid, href]`. Later they use href, and in the todo path uid too, inside a `[&]` lambda given to transaction. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it as an extension and others reject it, so the build breaks on those. In the second branch uid only goes into target.uid, but href is probably still used inside the transaction lambda, so the same problem applies.

The smallest fix is to keep the returned pair in a named std::pair<QString, QString> and bind const references to .first and .second. References to a named local can always be captured, and the names uid and href stay the same, so the lambda bodies do not change. I'm assuming newIdentity returns a pair with uid first and href second, which is the order the existing bindings use. I'll add a short comment so nobody brings the bindings back. Raising the language standard would also work, but it is a much bigger change. No behaviour changes, so the real check is a clean build on the stricter compiler, and the existing create tests should still pass.